The code that splits a std::chrono duration into a kernel timespec is written out twice. Once is inline in futex_wait. The other is a file-local helper in the pipeline's deadline watch. Both copies should use one shared conversion, so they can't drift apart and later callers have something to reuse.

Right now futex_wait builds its relative timespec by hand. It floors the optional timeout to whole seconds and puts the remainder into tv_nsec. DeadlineWatch has its own anonymous-namespace to_timespec that does the same floor-and-remainder split on a steady-clock duration. A shared header in runtime, kernel_time.hpp, will hold one to_timespec. futex_wait then reduces to a conditional: to_timespec(*timeout) when a timeout exists, otherwise a zero timespec. The null-pointer path for "no timeout" stays as it is. DeadlineWatch::set calls runtime::to_timespec and keeps its clamp to at least one tick, so a zero value still can't disarm the timer. The shared version has to accept both nanoseconds and the steady clock's duration. A template over the duration type, or a conversion to nanoseconds first, probably covers both.

The <ctime> include moves out of this file, so the new header has to provide timespec itself. Flooring still matters for negative durations. I'm keeping std::chrono::floor so that tv_nsec stays in [0, 1e9). A test should pin down exact second boundaries, sub-second values, zero, and a negative input, checking that tv_nsec never leaves that range.